The download test `NetworkFailuresFailOnceAndLeaveNoFile` points TMPDIR at an empty folder and only puts the old value back on its last line. If an assertion stops the test early, TMPDIR stays wrong for every later test. Restoring it whenever the test ends would keep tests independent.

Right now the test saves TMPDIR with qgetenv, sets it with qputenv, and restores it with a final qputenv after the last EXPECT_EQ. Any ASSERT in between, or any early return from the loop over the cut and refused URLs, skips that restore. Later tests in the same process then write into this test's temporary folder. There is also a smaller flaw: if TMPDIR was unset to begin with, qputenv of the empty saved value leaves it set to an empty string instead of unset.

The project already has testsupport::ScopedVariable, which other tests use for TMPDIR and XDG_RUNTIME_DIR. I declare it right after the temporary folder is made and include ScopedVariable.h, so the restore happens in its destructor however the test ends. I don't add a try/finally-style restore by hand; the shared helper already does this elsewhere. Nothing the test checks changes: one request to the server, and the folder left with no files, hidden ones included.